The test vowel generator only sings an open "ah", so the pitch tracker is never tested on vowels whose formants favour low harmonics. An example is a close "ee" with its first formant on a low voice's second or third harmonic. Such voices can fool the tracker an octave or a twelfth high. Tests need a way to pick the vowel, with "ah" kept as the default.

The generator header describes one fixed vowel. `VowelVoice` carries amplitude and a fundamental share, but no vowel. The harmonic amplitudes come from a single formant table for "ah". To test the tracker's new handling of voices that repeat near a half or third of their period, I need a close "ee" and a round "oo" as well. I'll add a small `Vowel` enum in the test-signals namespace and a `vowel` field on `VowelVoice` that defaults to `Ah`. Existing tests and the benchmark then build the same signal as before. The source picks the formant set by vowel instead of the one constant.

I'll also reword the header comment so it no longer promises only an "ah". The comment on the enum should say why each vowel matters. "Ee" puts its first formant on a low voice's second or third harmonic, and "oo" is nearly all first formant. New tests should sing an "ee" at a low pitch, probably with a weak fundamental. They should check that the tracker reports the true pitch rather than one an octave or a twelfth up.